Several forms each keep a private one-line helper that only forwards an error text to ui::Say with a hard-coded error title. In the operator editor this duplicates the shared message routine. Callers should use that routine directly so error prompts have one source.

In the operator form, an anonymous namespace holds kErrorTitle and Refuse, which only call ui::Say(text, kErrorTitle). The form uses it in two places: CheckInput, when CheckUserInput returns a message, and cmdSave_Click, when SaveNewOperator or SaveOperatorChange returns a refusal. The main form has the same Refuse, and the backup code has a Message wrapper. I am dropping the local helper and calling ui::Say(message) or ui::Say(refusal) directly. I am not moving the helper into a shared header, because ui::Say already is the shared routine.

The open question is the title. Leaving it out relies on ui::Say's default title. That default probably already serves as the error title, but I still need to check it in Interaction.h. If it differs, these prompts change heading.

A test should pin down that an invalid user entry still shows the checker's message and returns false. It should also check that a refused save returns before the add/edit follow-up.